Leftover temporary files from the last version of the save writer, named ".tmp-PID-N", are only cleaned up when that process id is gone or equals ours. Under desktop sandboxes and PID namespaces the id means nothing: a leftover named after an id that some live process has outside the namespace stays forever. A writer can also hang for good if a clean-up holding a fresh file's lock is stopped. Files whose permissions this user cannot open, and network folders whose locks need write access, also defeat the clean-up. Leftovers should go reliably once old, and saves must never block.

Today `RemoveStaleTemporariesIn` handles two kinds of names. The writer's own ".tmp-" plus hex names go through `RemoveIfUnlocked`, which opens the file read-only and removes it only if no one holds its lock. The last version's ".tmp-PID-N" names go through `OldTemporaryOwner`, which parses out the pid. Such a file is removed when the pid is ours or when `kill(pid, 0)` fails with ESRCH. The whole scheme rests on a pid naming the same process across runs, and that does not hold. In a PID namespace every run gets the same small id, so outside it an id like 1 or 2 belongs to a live process and the leftover is never taken. Sandboxes blur this further. The last version took no lock, so nothing but the file's age says whether it is abandoned. I'll turn the parser into a plain shape check, `IsLastVersionsTemporaryName`, and let `IsOldFileOfOurs` with the 600-second `kStaleAfterSeconds` decide. That lets me drop `ProcessIsGone`, the `<signal.h>` include and the `self` pid. Rejecting names with something in front of ".tmp-" stays as it is.

The comment on the staleness window has to stop mentioning writers in another PID namespace, since pids no longer matter. It now covers writers on another machine whose locks may not reach us, and the last version's, which took no lock. The header comment of `RemoveStaleTemporaries` needs the same wording.

Two gaps in `RemoveIfUnlocked`. Some network folders emulate `flock` with byte-range locks, which refuse an exclusive lock on a descriptor not opened for writing. So I'll try O_RDWR, then O_WRONLY, then O_RDONLY, moving on only on EACCES. A file this user cannot open at all, because a writer's umask left it mode 000, used to stay forever. If every attempt fails with EACCES, I'll unlink it on age alone. The age and ownership check has already passed by then, and unlinking needs only write access to the folder. Other open errors still leave the file alone.

`LockNewTemporary` currently waits in a blocking `flock` when a clean-up holds the new file's lock for a moment. If that clean-up process is stopped, the save hangs with it. Waiting is wrong here; giving the name up costs nothing. On EWOULDBLOCK I'll unlink the name if it still names our file, checked by fstat against fstatat through a small `Names` helper, and return false so the caller tries another name. The success path still checks that the name is ours, because a clean-up may have removed it before we locked.

`Commit` dups `fd_` so the lock survives the `close` that reports late write errors, then renames. If the dup fails because descriptors have run out, `fd_` is closed anyway and the rename runs with no lock held. A clean-up could then take the file in between. When `lock` is negative I'll keep `fd_` open through the rename and close it afterwards. That means I can't see close's error before renaming, but the fsync has already run, and holding the lock matters more.

Tests should pin down the following. ".tmp-1-0", an id a live process has, is now removed once aged. A leftover named with an unused pid no longer needs a forked, reaped child. The namespace test plants ".tmp-2-N" outside the namespace too and expects them gone. Fresh leftovers of either shape stay. It would also be worth testing that a writer facing a held lock on its fresh file moves to another name instead of blocking, and that a mode-000 aged temporary is removed.